When one local header in a damaged archive is itself corrupt, the salvage loses far more than that one header. If its name length runs past the end of the file, the scan stops there and every entry after it is gone. If stray bytes that look like a header have no name, or claim a method that is neither stored nor deflated, their claimed size swallows the entries that follow. A damaged header should cost only itself, so that the later entries come back byte for byte. A header with an unknown method that does carry a name should still be reported as damaged.

At present `HandleLocalHeader` returns false whenever `ParseHeader` gives nothing back, and the comment says that means the header or its name is cut off by the end of the file. Those are two different situations. If the fixed fields themselves run past the end, the file really ends there and stopping is correct. If the fixed fields are in the file and only the name length points past the end, then the name length was damaged, and real entries may well follow. Ending the scan in that case throws those entries away.

For that failure I set `resume` to `offset + kSignatureSize`, so the scan moves on just past this signature. I return true only when `m_reader.Length() - offset >= kLocalHeaderSize` and `m_reader.Failure() == 0`. A header whose fixed part is truly truncated, or a read error, still ends the scan as before. Resuming right after the signature is the smallest step forward that cannot match the same signature again, and it assumes nothing about the header's fields, which are not trustworthy.

The second problem is in how `resume` is chosen. It is set past the claimed data, and `NextHeaderInsideAlteredData` could pull it back, but only for entries that leave a row. A header with an empty name, or with zero sizes and no empty-file reason, never had its claimed data checked. So bytes inside some data that merely look like a header, with a size of 1500, jump the scan over the real headers that follow. The same thing happened to a header with an unknown method. `DataChecksOut` probably cannot judge such data, and an answer of "cannot be checked" made the function return empty. So I compute `kept` first and call the function for every header. `resume` follows its result either way, and `dataShortened` on the record simply reflects whether it found something.

Inside the function I need a new rule for when the data counts as altered. Deflated data, and stored data with a known CRC, are still checked, and the function returns empty when they check out or cannot be checked, as now. A kept stored entry without a CRC also returns empty. It is a real named entry with a supported method, and with no check available I have no reason to doubt its size. Everything else is treated as suspect without a check of its own: an unknown method, or a stored header that leaves no row. The first header inside whose own data checks out then becomes where the scan resumes. This is safe because a header inside still has to check out before anything is trusted. If none does, the scan goes on after the claimed size exactly as before. I considered extending `DataChecksOut` to answer false for unknown methods, but that would change its meaning for its other callers. Keeping the decision in `NextHeaderInsideAlteredData`, keyed on method and `kept`, is narrower.

Edge cases follow from this. A kept entry with an unknown method whose data hides a valid header gets `dataShortened` set, so it should surface as damaged rather than vanish. An archive legitimately stored inside a deflated or CRC-checked entry still checks out, so it is left alone. The comments on both functions need rewording to match. The non-kept branch that handles named non-directory entries still runs and may need a look, to confirm it behaves sensibly when `resume` now comes from a header inside the data.

The test should build an archive with a good mimetype, then a damaged header claiming 1500 bytes over only 300 real bytes, followed by a deflated entry with a descriptor, a stored picture and a deflated last entry. It should run three faults: the name length's high byte patched so it runs past the end, an empty name, and method 99. In every case the following entries must come back byte for byte. The damaged header should produce no entry except in the unknown-method case, where "damaged.xml" is reported with outcome Damaged.